The start-state of a chart (every slot undefined, every measure of length 1) is set up by hand in two places: the BMS compiler and the bmson reader. If one changes, the other can drift. Both readers should start from one shared definition. The test helpers that build a standard reading are also copied into several test files, and they should be shared the same way.

Today Compile builds a default Chart inline. It sizes WavFileNames and BmpFileNames to SlotCount empty strings, BpmValues and StopValues to SlotCount zeros, and fills MeasureScale with 1.0. BmsonReader::Read repeats exactly those five lines. Nothing keeps the two in step, so adding a field or changing SlotCount handling in one reader would silently leave the other wrong. I'll pull the setup into a free function beside Compile, declare it in the header with a comment saying it is where each reader starts, and have both Compile and BmsonReader::Read begin from it.

The tests have the same kind of copy. Several test files define their own local Standard() helper. I'll move one version into the shared test header as StandardReading, so the name doesn't clash with anything, and update the callers. Behaviour should not change. The existing StandardPlay and bmson tests, which read charts with undefined slots and default measure lengths, should still pass once their helper calls are renamed.